The nav fighter keeps its own copy of where its form lives in the character variables and how that form is read, separate from what the other fighters share. It should read and write its form the shared way, so that a change to the shared form layout reaches nav too.

Today nav's header declares its own NAV_FORM_BYTE (1). NavFormOf compares charVars at that byte with NAV_ITEM_AWAY, and SetNavForm writes the raw enum value there. The command-check file is also dropping its private copies of ProposeA, Threatened, ROW_DASH and the win-pose test in favour of the shared command_checks header. That makes this local form byte the remaining duplicate. The fix is to read through the shared FormOf accessor and to write through the shared CHAR_VAR_FORM index. Keeping nav's own constant next to the shared one would leave two definitions that could drift apart.

I still need to confirm three things. CHAR_VAR_FORM must equal 1, or the bytes 2 to 6 layout for the item position and the mash count could be overlapped. What FormOf's second argument, true, does needs a look. Whether FormOf returns the raw byte also needs a look, because a stray value other than 0 or 1 should still map to NAV_ITEM_IN_HAND, as it does now. A test should pin down three points: a round trip of SetNavForm and NavFormOf for both forms, the byte the form lands in, and that the item x, y and mash bytes are left untouched.